Two VPN test files each carry their own private copy of the helper that lazily creates a QCoreApplication and of the helper that picks a free localhost TCP port. The copies differ only in the application name. This duplication invites drift, and any further tests that need the same setup would copy it again. The tests should share one common implementation instead, and behave as they do today.

In the lab test, ensureApp keeps static argc/argv with the name "vpn_lab_test" and constructs a QCoreApplication only when QCoreApplication::instance() is null. freePort listens a QTcpServer on QHostAddress::LocalHost at port 0, reads serverPort, and lets the server go out of scope. The engine test holds the same two functions with "vpn_engine_test" as the name. I plan to move both into one shared test header, test_app.h, inside a vpntest namespace as EnsureCoreApp and FreePort. Each file then pulls them in through using-declarations inside its anonymous namespace, so the call sites only change name: SetUpTestSuite and SetUp, the vpnMgmtConsolePort assignments, and in the engine test the VelnorServPort and PortalBaseAddress probes. Putting using-declarations there avoids writing vpntest:: at every call.

The only behaviour difference is argv[0]. Each test binary now gets whatever single name the shared helper uses, and I don't think any test depends on it. The static argv storage must still outlive the app, so it stays static inside the helper. FreePort keeps its small race, since the port is released before use. That is unchanged and acceptable here. QTcpServer may no longer be needed directly in these files, which I still need to check. No new test is needed. Existing suites passing, especially the "nobody listening" cases, confirm the behaviour is kept.